The offscreen preview renderer in the self-test only builds because every module's folder is on the include path, so its bare header names hide where each piece comes from. It also drives the model with bare numbers: navigate(3) before the map render and navigate(0, trail) to select "Projects". Nothing tells a reader what those numbers mean. The settings previews sit behind a build macro, and when it is off they throw "settings window absent from this build", even though settings now always ships. The renderer should state its dependencies plainly, navigate by meaning, and always render the settings tabs.

Today the file includes its own header as "offscreenrenders.h" and pulls in coremodel.h, storagemapview.h, entrymenu.h, lookpalette.h, applicationlook.h and the NativeApp headers by bare name. That depends on a flat include setup. The project is moving to module-qualified paths such as "CoreModel/coremodel.h", "StorageMap/storagemapview.h" and "SelfTest/checkfailure.h", and the neighbouring self-test files and nativecontent already follow that form. I'm grouping the Qt and standard headers after the file's own header, then the project headers sorted by module. That makes the dependency on Settings, StorageMap, WindowChrome and the rest visible at a glance.

The integer navigation is the part that could actually go wrong. renderMap calls check(model.navigate(3), ...) to show the whole map, and renderOffscreenPreviews calls navigate(0, trail) to select the "Projects" entry so the footer shows it. nativecontent uses 3 for its full action and 2 for up, so 3 means "top" and 0 means "select". I'll use CoreNavigation::top and CoreNavigation::select, since nativecontent is moving to those same names. A wrong number would still compile silently. With named values, a mistake either shows up when reading or fails to build. The calls must keep their return-value checks and the "missing expected value" message, so a failed navigation still fails the preview run.

For settings, renderSettings wraps its body in #ifdef PLOTMERE_HAS_SETTINGS, and the #else branch discards model and writer and throws CheckFailure. appearancechecks is dropping the same guard around its SettingsWindow contrast check, so the settings window is probably always part of the build now. I'll remove the guard and the fallback and include "Settings/settingswindow.h" unconditionally. Keeping the macro would leave a path that can never run and a failure message that no longer describes any real build. Before relying on this I still need to confirm the build files no longer define the macro conditionally.

Elsewhere, CoreModel now takes a session in its constructor and trash handling moves behind trashFlow(). This file only receives a CoreModel& and never constructs one or touches trash state directly, so those changes don't reach it. The dark-look render and the entry menu code likely need no edits, but I should recheck any call that went through removed members such as NativeContent::dark.

A test run of the previews should pin down three things. Navigating to the top must still succeed and produce the map image. Selecting "Projects" by its trail must succeed, so the shell renders show a footer selection in light, dark and at the minimum size. All three settings tabs, appearance, layout and about, must always be written as native-settings-<tab>.png instead of ever raising the absent-settings failure.